If something has put a named pipe in place of an entry in the on-disk thumbnail cache, a lookup of that entry hangs. It sits waiting for a writer that never comes, so the fill stalls and the window cannot close. A lookup should treat such an entry as a miss, and the next store should put a real entry back in its place.

Today ThumbnailCache::find opens the entry with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and checks only afterwards, through fstat, that it is a regular entry. Opening a FIFO for reading blocks until a writer appears, so the check never gets a chance to run. I plan to lstat the path first and reject anything that is not an entry. I will also add O_NONBLOCK to the open in case the file is swapped between the two calls, and compare st_dev and st_ino of the opened descriptor against the lstat result. Dropping the pre-check and keeping only O_NONBLOCK would also avoid the hang, but the lstat lets the ordinary miss return without opening anything. The filler's pool also needs to stop waiting forever in its destructor for a task that is stuck on the file system. It becomes a pointer that is left alive if waitForDone times out. A lookup that ends after its fill has stopped must then post nothing.

In this file the test stores two entries, then turns every cache file into a pipe using a helper that can tell whether anyone ever opened a pipe to read it. Both finds should come back null, no reader should have waited, and a new store of the first key should make its find hit again.